The loop-back test only tells whether each test message came back, not how long it took. Users checking a MIDI cable or interface want the round-trip latency of the test messages, with its spread and lost or late messages. That needs the time each test message goes out, tied to its first byte on the line.

Right now TestGenerator calls encoder_.sendMidi1, sendMidi3 and sendRawBytes, logs the sent message to history, and throws away the encoder's return value. Nothing records which encoder byte the message starts at or when it went out, so nothing downstream can time its echo. I will give the generator an optional RoundTripMeter pointer, null by default. Before each send I read encoder_.nextByte(), then pass that byte number, whether the encoder queued the message, the length, the leading bytes and encoder_.samplePosition() to the meter. The sysex branch in emit gets the same treatment as the two short sends.

Keeping the meter separate, instead of giving the generator timing logic, lets the plug-in feed it received messages from drainTestInput and call endBlock once per block. A message the encoder refuses still has to reach the meter as not queued, matching how history logs it so the echo check counts the loss. The meter should restart on Test Enable's rising edge, where the failure count is cleared, and its timing should follow interval_ + 1 and the sample rate on every refresh. A test over a delayed loop-back cable should check that the figures match the delay within one block plus the line time, and cover jitter, late messages and a lost byte.